Explaining an office's figures reads the bank rows slowly when the bank table is large. The rows are already picked out by their row ids, so the table's pages are read in order. But each picked row is then joined to the master table again, and the office condition is re-applied, only to learn the office name. I want the bank side read without that second per-row join, and with the same buckets as today. A facility shared by several offices should still count toward each of them, and ORV rows should be read exactly as they are now.

Today explainBankStatement selects m.office_name straight from VESKFinacle joined to MasterTable. Its rowid subquery already uses the master and the condition to choose the rows, so the outer query joins the master a second time. It then adds the condition back through alsoCondition, which cuts away everything up to "WHERE" and adds " AND " in front. That is a second join for every row found, which defeats the point of reading rows in rowid order. The string surgery also depends on the condition's exact shape.

My plan is to keep the subquery as the row filter and have the outer query return i.FACILITY_ID as Facility instead of an office name. The office names then come from a new small query, officeFacilitiesStatement, which runs the same condition against MasterTable and yields qal_facility_id and office_name. Its output is tiny and is read once per explanation, not once per bank row. I considered keeping the join but dropping the repeated condition. That still costs a lookup per row, and without the condition it could also put rows under offices the condition excludes. Mapping in memory avoids both problems, and alsoCondition is no longer needed, so it goes.

The caller has to change with this. readBuckets loads the facility-to-office pairs into a multimap before reading, skipping null facility ids, since those could never satisfy the join. readRows looks up the bank column by Facility rather than OffName, and pushes each bank row into the bucket of every office mapped to that facility. That matches the old join, which gave one row per matching master row. I key the map in upper case and look up in upper case, on the assumption that the SQL equality matches regardless of case. That probably depends on the column collation, and it needs a check. ORV rows keep going into buckets by their own OffName.

Tests should pin down several cases. A facility shared by two offices must put the same bank row into both offices' buckets. A facility whose case differs between the bank table and the master must still be found. Bank rows for offices outside the condition must land in no bucket. The date window and the deposit/withdrawal kinds must come out unchanged.